The skinned window has two visible faults. A skin's caption "0,0,0,32" does not give a 32-pixel drag strip at the top. The caption rectangle is read as corner coordinates, so a caller who writes QRect(0, 0, 0, 32) ends up with a right margin of -1 and a bottom of 31, which is one pixel short. The rounded corners are also missing: with the skin's 2 x 2 corner size the window stays a full square. I want the caption's four numbers taken exactly as written, and the small corners actually cut. I also want the window base moved into the UI library's namespace.

Today `SetCaptionRect` stores `rect.left()`, `top()`, `right()` and `bottom()` into `m_info.caption`. `GetCaptionRect` rebuilds the rectangle with `setCoords`. That is consistent only for callers who think in corner coordinates. The natural way to write DuiLib's "0,0,0,32" is QRect(0, 0, 0, 32). Qt's `right()` is x + width - 1 and `bottom()` is y + height - 1, so that rectangle becomes right = -1 and bottom = 31. The hit test then stops dragging a row early and treats the right edge oddly. I will make the convention "the four numbers in QRect's four slots". Store x, y, width and height as left, top, right and bottom, and return QRect(left, top, right, bottom), so values round-trip unchanged. The header comment has to state this with the 0,0,0,32 example, and it has to keep saying that bottom <= top, QRect() included, means nothing drags.

In `UpdateMask` the mask is built from two cross rectangles plus four corner ellipses made with `QRegion::Ellipse`. Those ellipses come out too coarse at the sizes the skin uses: a 2 x 2 ellipse region is the whole square. The integer `cx / 2` insets are 1, so the cross rectangles leave out just the corner pixels, but the full-square ellipses put them back. The result is that nothing gets cut. A painter path or a bitmap mask would work, but both are heavier than needed. Instead I will build the region row by row. The middle band r.adjusted(0, rows, 0, -rows) is kept whole, with rows = cy / 2. Each of the top and bottom `rows` rows is inset on both sides by ceil(rx - rx·sqrt(1 - dy²)), where dy is measured at the row's centre, (ry - y - 0.5) / ry. For 2 x 2 this gives dy = 0.5 and an inset of ceil(1 - 0.866) = 1, which removes exactly the four corner pixels.

Edge cases matter here. With an odd cy, the middle row falls inside the full band. When cy < 2, rows is 0 and the mask is the whole rectangle. The argument to sqrt is clamped at 0 with `qMax` to protect against rounding. cx and cy stay capped at half the width and height, as they are now. Each top row is mirrored to `r.bottom() - y`, so the bottom corners match the top ones.

The namespace wrap is mechanical. The header probably needs a global `using` alias so that existing subclasses and callers still compile, and I still need to check those call sites. Tests should pin down four things. QRect(0, 0, 0, 32) round-trips through `GetCaptionRect`. A press at y = 31 drags the window and y = 32 does not. A 2 x 2 corner mask excludes exactly the four corner pixels and keeps their neighbours. A zero-sized corner clears the mask.